The device tests carry their own private helpers: one to read a file, one to capture an exception's message, and a hand-written PDF builder for the Type 3 font cases that writes objects and the cross-reference table itself. Other test files keep near-identical copies. Because the Type 3 case fixes its object numbers by hand, every caller has to know which object holds the CharProcs. I want these tests to use the project's shared test support instead. That support must be able to build such pages, and the numbers it writes must not depend on the process locale.

Right now this file defines `slurp` with a stringstream and `tk_message`, which runs a callable, catches `tk_exception` and returns its message, or "(nothing thrown)". The assertion checks compare that string with `tk_mail_assertion::make_message(...)`. `type3Page` takes the whole font dictionary as a string. It lays out seven objects: catalog, pages, page, the font at 4, content at 5, a CharProcs dictionary at 6 that maps a, b, m, one, two, three all to the glyph at 7, and the glyph itself. It then writes the xref with snprintf and a hard-coded "0 8". The caller in `Type3SizeFollowsTheGlyphWidths` has to spell "/CharProcs 6 0 R" itself, so the caller and the builder share knowledge of the numbering. The raster test file has its own `one_page` and `stream` doing the same job with objects numbered from 5, plus its own `n` formatter.

The shared `PdfWriter` cannot replace these builders yet. It numbers catalog 1 and pages 2, then its fonts, CID fonts, images and pages, and it offers no way to add an arbitrary object or resource. So I'll give it an `object(body)` that stores the body and returns its reference, plus `resource(kind, name, ref)` that adds an entry to every page's resource dictionary under that kind. The caller's objects have to come right after the pages object, at 3 and up, with `first_font` moved past them. The reason is timing: a reference must be correct when `object` returns, before the writer knows how many fonts or images will follow. Putting them last would make their numbers depend on later calls. Resources become a map of kind to entries, with the writer's own fonts merged into "Font" next to the caller's. I'll add a `pdf_stream(dict, data)` that prints no double space when the dictionary is empty.

`type3Page` then takes the matrix, differences and widths and builds the font dictionary itself, so the test rows keep their data and drop the boilerplate. The glyph object is created first, and its reference is repeated under the six names inline in CharProcs, so no separate CharProcs object is needed. I'm naming the font T3 rather than F1, because the writer hands out /F1, /F2 … to its own fonts, which could collide. The content goes through `add_page().raw(...)`. I need to confirm `raw` writes the operators as given and that the default page is still Letter, since the header comment and the expected sizes assume 612 by 792.

Moving the number formatting into the shared code exposes a locale issue. The current `num` uses snprintf "%.4f", and the wizard's tests run under Qt, which picks up the environment's locale, so a decimal-comma locale would print "72,0000" into content streams. I'll expose it as `pdf_num` built on `std::to_chars` with fixed format and four digits, keeping the trailing-zero trimming, and keep `num` as an alias inside the file. The raster file's `n` can then simply be `pdf_num`.

For exceptions I'll switch to the shared `vlxtest::thrown` and `vlxtest::assertion` and pull in their headers. The `<functional>`, `<iterator>` and `<sstream>` includes this file only needed for its own helpers can go; `<fstream>` and `<map>` stay. The raster file's try/catch with `ADD_FAILURE` collapses to the same one-line form.

For tests, the existing `ContentStreamIsExact` check should run with LC_NUMERIC set to a decimal-comma locale such as de_DE.UTF-8, failing loudly if that locale is missing, and restore "C" afterwards. A second writer should pin the numbering and the resource merge: a caller's shading stream lands as "3 0 obj" with "<< /ShadingType 4 /Length 2 >>", the font moves to 4, and the resources read "/Font << /F1 4 0 R >> /Shading << /Sh1 3 0 R >>". The Type 3 rows keep their expected sizes unchanged, which shows the new builder produces an equivalent page.